The GUI program's start-up messages go through plain qDebug, so they have no category and are not kept anywhere a technician can read them later. The window's start-up should write its messages to a log file in the program folder, with only warnings reaching the terminal. Its own chatter should be tagged as GUI messages, matching the command-line tool.

Today main starts the engine with just the program folder and then reports "main window shown", "started hidden in the tray" and "start-up done" through uncategorised qDebug. Nothing installs a message handler, so these lines, and the engine's own program-folder and current-folder messages, go to Qt's default output. The engine is gaining a way to install logging at the right moment. setProgramFolder makes the program folder current, then runs the install callback, then logs. I pass a lambda that installs LogHandler with the Qt terminal mode rather than calling it from main before startEngine. That way a log file in the program folder only opens once that folder is the current folder.

I then switch the three start-up lines to qCDebug(lcGui), include the log categories header, and drop the QDebug include. The CLI and the screenshot tool make matching calls. A test should check that the engine's folder messages land in the log file and that debug lines stay off the terminal.